Several screen tests, including the open-complaint board tests, each build the same setup by hand. They create a test application, record the desktop, point the export folder into the test's own directory, build and show the main window, and tear it all down in a set order. Each test also keeps its own copies of small helpers, such as picking a combo item, leaving a field, and listing combo items or a grid column. These copies drift apart and are tedious to maintain. I want one shared way to stand up a screen over a real database, so the tests read as behaviour instead of boilerplate.

Today the open-board test owns a TestApp and a MainWindow separately. Its init creates the TestApp, calls desktop().record(), and sets ExportFolder to the test directory's exports folder so workbooks land with the test. It seeds circles, engineers and complaints, then constructs the MainWindow over programScreens() and shows it, because screens act only on fields the operator can see. cleanup resets the window before the app. The NOC performance test and the engineer register test repeat almost the same sequence, with small differences. For example, the engineer test does not set the export folder.

The test file also carries an anonymous namespace of helpers. choose finds the text, checks it with QVERIFY2, sets the index and emits activated. leave sends a FocusOut. items lists a combo's entries, and column reads a grid column from row 1 onward. Other tests have their own versions: the complaint-screen test has its own choose, and the engineer test sets an index and emits activated by hand. Because a QVERIFY inside a helper reports the helper's line, a failure does not point at the call that went wrong.

I will replace the pair with a single test::ScreenFixture that owns the app and main window. It offers open(), screen(), mainWindow() and the exec/value calls the seeding already uses. The helpers move into shared support as test::choose, test::leave, test::items and test::column. I could instead have hoisted just the helpers and left each test building its own window. But the setup order (record desktop, export folder, build and show the window, tear down window first) is exactly where copies diverge, so it belongs in one place. The shared helpers take a std::source_location defaulting to the caller, matching how control is now used elsewhere, so failures point at the test line.

Some edge cases need care. The fixture has to reproduce everything this init did: the desktop recording, the exports folder under the test directory, and showing the window. Dropping main->show() here is only correct if the fixture shows the window itself, and I need to confirm that. Seeding now happens after the window exists, whereas before the window was built after the inserts. I need to check that the board reads the database when Form4 opens, not when the window is constructed. If it reads at open, the counts stay right. Destruction order also has to stay window-before-app inside the fixture, since cleanup now only resets the fixture.

The BACK test asks whether Form4 is gone and Form3 present. It now asks the fixture's screen() instead of the window's, which should mean the same lookup. The complaint-screen, NOC performance and engineer tests move to the fixture at the same time. The engineer test's menu action lookup goes through control on mainWindow(), which fails loudly if the action is missing instead of relying on a combined QVERIFY.

No new behaviour is being tested, so the pin is that every existing assertion still holds unchanged on the fixture. That includes the counter reading "OPEN FAULT: 4" after reopening and the export landing under the test folder. A deliberately wrong choose text should fail at the calling line, not inside the helper.